The RX thread's rate, overflow and ring figures, and the spectrum engine's blocks-per-second and frame rate, only reach the user as console log lines. The window cannot bind to them. Expose them on the controller as properties with change notifications, so the QML UI can show live acquisition health. Add a hardware test that confirms these properties carry real values during a run.

Today the hardware test drives a real receiver. It applies parameters, starts RX and then checks the once-a-second report only by matching log lines: the rate line with its MB/s figure, and the "FFT ring=…, Demod ring=0/8388608" line. The only numeric figure exposed as a property is ringUsagePct. The controller is being reshaped around an acquisition session. It gets read-only properties grouped under rxStatusChanged and spectrumStatusChanged, and fps() now reads the session's measured framesPerSecond instead of the configured setting. This end-to-end test is the place to prove those properties are filled in from live data and are not left at defaults.

I'll attach signal spies for rxStatusChanged and spectrumStatusChanged before startRx, so the first reports aren't missed. After the log checks, I'll wait until both have fired at least once. Then I'll assert that rxRateMBps is positive, and print its value if it isn't. In this run with no demodulator, the demod overflow count and demod ring percentage must be exactly zero, matching the zero demod ring in the log line. Spectrum blocks per second and fps must both be positive. Waiting on the spies matters because the status arrives through queued calls onto the controller's thread, so reading the properties right after the log lines could race with that delivery.